The main reader window gives no steady view of what the reader is doing. While a book is read aloud, the user cannot see where they are in the book, how much time is left, the current speed and pitch, or whether the audio can be heard. A status bar should show these without adding noticeable work during reading.

Today frmMain holds a word-mark widget and a Talker, but nothing shows the place in the book, the time left, the speed, the pitch or the audible state. I want a status bar in its own source file, frmMainStatus.cpp, held as a cReaderStatusBar pointer. It gets built alongside the other widgets in the constructor. Its links to the Talker are made only in startUp, after the voice is stored, because the Talker does not exist earlier. Refreshing on every sentence or word could get costly, so updates go through scheduleStatus and refreshStatus and are limited to a few times a second. I prefer that to redrawing directly from each signal.

The estimate of time left needs care. A pause, resume or stop means the time until the next sentence was not spent reading. So showPaused calls statusInterrupted, which keeps that gap out of the reading-speed figure. statusSentence handles each new sentence. A test should check that a pause does not lower the measured speed, that bursts of signals give only a limited number of redraws, and that the bar works before the Talker is connected.